When an appointment is added to the agenda and its subject or notes contain a tab, carriage return or line feed (typed or pasted), those characters are stored unchanged. A tab splits the appointment list's rows into the wrong columns, and line breaks break the one-line rows. These characters should be kept as plain blanks so each appointment stays on one well-formed row.

Right now CheckTypedAppointment only trims the subject and passes typed.notes through as typed. The list's rows are tab-separated: the expected row text "15/01/2027\t09:00\t\t\tBilan annuel" shows that. So a tab inside the subject makes an extra column, and CR or LF breaks the one-line form. I'll add a small helper that turns each TAB, CR and LF into a space, one for one, rather than dropping them or collapsing runs. That way "ligne 1\r\nligne 2" becomes "ligne 1  ligne 2" with two blanks, and the result is easy to predict.

For the subject, I replace first and then trim, so a trailing "\r\n" or a leading blank ends up as edge whitespace and gets cut. The emptiness check therefore refuses a subject made only of those characters. The length check is unaffected, since each replacement keeps the length. The notes are not trimmed today, and I leave that as it is. The header comment needs a sentence about this rule. The test should type a subject with an inner tab and a trailing CRLF, then check that no message appears, that the row reads "Bilan annuel", and that the reloaded notes keep two blanks.